The code that understands domain names (converting to A-labels, cleaning and validating names, reading the Public Suffix List, deciding what is registrable, name patterns, and the suffixes run apart from their TLD) sits inside the availability-checking code and shares its namespace. The command line, the registry source and several tests reach into the checking layer just to ask questions about names. The name logic should become a module of its own, apart from the checking code. Every caller and test should keep exactly the same behaviour. Only where the code lives and how callers refer to it should change.

Today this test exercises the public-suffix code through the `check` namespace. It calls `check::UnregistrableReason` to decide which names a registry can hold. It calls `check::IsListedSuffix` and `check::IsPublicSuffix` to tell listed suffixes apart from the implicit top-level rule. For the comparison between the two readers it uses `check::PublicSuffixListText`, `check::PublicSuffixRules::Parse` and `check::ToALabel`. None of these functions checks whether a name is taken. They are pure facts about names, but they live beside the RDAP, DNS and whois machinery.

That placement is the problem. The command line's `ReadsAsName`, `CheckPublicSuffix` and `ReadWords` need `CleanName`, `InvalidReason`, `ToALabel`, `FingerprintSet` and `NamePattern`. The whois corpus test needs only `ToALabel`. All of them pull headers from the checking directory to get it. I want the name rules in a directory and namespace of their own. The checking code then depends on them like any other caller, instead of owning them.

I'll move the headers and sources wholesale and rename the namespace, not keep `check` aliases or using-declarations. Aliases would leave two spellings for the same function and hide which layer a caller really depends on. The cost is touching every call site. Inside `RegistrySource`, which stays in `check`, the unqualified `ToALabel` and `UnregistrableReason` calls and the `SuffixService` type now need explicit qualification. `check/OpenRegistries.h`, `RegistrarSource.h`, `RetryAfter.h` and the dns, rdap and whois headers stay where they are. In the include blocks, the moved headers take their sorted places among the other project headers.

One edge case needs care. `RegistrySource::Check` takes a parameter called `names`, and `ZoneDelegated` has a local vector called `names`. Both then use the new namespace by the same spelling. A name followed by `::` is looked up only among namespaces, types and templates, so a variable does not hide it. I'll still read those functions closely. The build scripts also have to list the moved sources and their new paths, and that still needs a look. Other files that include the old headers probably exist as well and need the same treatment.

This test should pin down that nothing about behaviour moved with the code. The registrable-name cases keep their expected reasons. The listed and unlisted suffix sets keep their verdicts, and `nosuchtld` is still a public suffix by the implicit rule. The rule set still parses to more than 6000 rules. For every ICANN rule, and for names one and two labels under it and its parent, our own reader and the platform reader still agree. Both the default and the explicit-rules-only forms are checked. So in this file I only update the includes and the namespace qualifiers, and I leave the assertions as they are.